The command-line tool offers no way to read, write or lock the control unit's key and production number, so this is only possible outside the tool. Users want a `key` command with `read`, `write KEY --yes` and `lock --yes`. The command should appear in the overview help like every other command.

`Krvctl::run` looks up the first word in a table that maps command names to member functions. It prints the `Overview` string for `--help`, `-h` or `help`. The handler `Krvctl::key` will live beside `monitor` and the others, and it will wrap the existing key operations in the session. Until "key" is in that table, the command will probably be rejected as unknown. The overview text also has to name it, or users will never learn it exists. I am adding one table entry next to "poke" rather than a special-case branch, so dispatch stays uniform.

The overview line follows the existing layout: write and lock carry `--yes`, the same confirmation `reset` and `poke` ask for. The handler already answers with `NotConfirmed` when `--yes` is missing. A test should drive a whole session through the dispatcher: an unconfirmed write fails and a short key is a usage error. Write, read and lock then succeed, and an unknown action such as "open" gives `UsageError`.